In turn mode, node-to-node routes skip dead-end trees that hold neither the start nor the target. Turn prohibitions or turn costs can make such a dead end the only place to turn round, so today a route can come out wrong or too costly. Searches under those rules should consider every dead end. A route search should also tell the result readers that it was a node-to-node route.

Route picks culdesac as 2 if node2 is a cul-de-sac node, otherwise 1 if node1 is one, otherwise 0. Level 0 means dead-end trees holding neither end are never entered. That pruning is only sound when no turn rule can make a detour into a dead end pay. A prohibition, or a turn cost under time or cost, can do exactly that, and then the only legal or cheap turn-round may lie inside a dead end. I want the same predicate that RouteDynSearch uses, TurnRulesReachDeadEnds, to force culdesac to 2 here too. I prefer that over dropping the pruning altogether, because networks without such rules keep the cheaper search. The predicate returns false outside turn mode or without turn costs. Under distance, only prohibitions count.

MarkSearched now takes a search kind, so Route and StartEmptyRoute both pass skRoute. The readers can then tell a node route apart from tree and location searches. One test should have a prohibited U-turn where the only turn-round sits in a dead end that holds neither end, and it should find a route that turns in that dead end. Another test should confirm that the dead end stays pruned once no turn rule applies.